When the chart polls keep failing or stop bringing new prices, nothing in the monitor changes: the floating window and the tray icon look just as they do when prices are fresh. The user should see at a glance that the shown price is stale. The floating window should go grey and the tray icon greyed out. The tips on the panel, the floating window and the tray should say why.

Today the dialog builds its tips from a single line, SettingsWriteProblemTip(), and sets it on m_infWnd, m_floatWnd and the tray. Nothing reports the polling thread's health to the window; only prices arrive, through PostPriceUpdate queued from the thread. I want the thread to signal that its status changed. The signal should go through g_pMainDlg, like the price message, so it never reaches a window that is closing. The dialog then queues a look at m_pollThread->Status() on the user-interface thread. I would rather not push the snapshot across threads or read shared state directly from the worker. The queued lambda checks m_pollThread in case the thread is already gone. ShowPollStatus keeps the snapshot in m_pollStatus, sets the float window's stale look and the tray's greyed icon, and rebuilds the tips.

The tips become a list of lines: the stale explanation and the settings-write problem. Empty ones are dropped and the rest are joined by newlines, so either can show alone or both together. The thread constructor now takes a stale limit, and a malformed stale-seconds environment value should fail at startup instead of silently falling back. Tests should pin down that an empty status gives empty tips and that both lines join in order.